The SMTP session class clsSendMail now lives in a `mail` namespace, but this composer header still forward-declares it at global scope and refers to it unqualified. That no longer matches the real class. The send-flow constructor and its stored engine reference should name `mail::clsSendMail` so the header and its users build.

This header forward-declares clsSendMail at global scope so that TijekSlanja can hold a reference to the engine without pulling in its full header. It uses that name in the constructor and in the m_ member. Now that the engine class is declared inside namespace mail, the global forward declaration names a different, never-defined class. The constructor's parameter type would then fail to match what callers such as the tests pass. The fix is to wrap the forward declaration in namespace mail and qualify both uses. Including the full engine header would also work, but it would undo the lightweight forward declaration for no gain.

The same change is needed in the source file's constructor and its connect calls, in KopijeUPoslanom's header and source, and in the tests, benchmark and sendmail tool that mention the class. Probably every other reference still needs a look too. Building the whole project, tests included, is the real check. No behaviour changes.